The fuzz target that checks replies wrongly reports a mismatch when the request's event name contains bytes that are not text in the code page, such as the bytes a lone surrogate escape decodes to. The reply legitimately carries U+FFFD in their place. The check should compare against the name as the reply can actually carry it, so the fuzzer stops flagging correct behaviour and keeps catching real differences.

Right now the target takes `EventOf(request)` and requires every frame's `event` string to equal it byte for byte. The reply, though, passes the name through the code-page conversion. A lone surrogate escape in the JSON decodes to bytes that are not valid text there, and those come back as U+FFFD. So the check fails on a reply that is right. I could loosen the comparison, for example by skipping names with invalid bytes. That would stop checking exactly the inputs that exercise the conversion. Instead I'll build the expected string the same way the reply does, by running the name through `AnsiToUtf8`.

NUL needs care. The conversion stops at one, while the reply keeps a NUL by escaping it. So I split the name at each '\0', convert each piece separately, and put the NUL back between pieces. The loop runs while `start <= event.size()`, so a trailing NUL still gets its empty final piece, and an empty name gives an empty result. I clamp `find` with `std::min`, which needs `<algorithm>`. The header comment should also say that the name is compared with the non-text bytes replaced. A test should cover a lone-surrogate event name, an embedded NUL, and a plain ASCII name, which should come back unchanged.